The hub test server has no way to hold a request open, and tests have no way to act at the moment a request reaches it. That leaves the snapshot cancellation tests racy. We cannot make cancellation land while a particular file is being checked, so we cannot check that the snapshot fails as cancelled and still keeps the files it finished before that point. Tests need two things: a way to make chosen requests hang with no answer until the client gives up, and a way to run test code as each request arrives, before it is answered.

Today, `HubTestServer::handle` records each request under the state mutex. It decides whether the request should fail with a configured status, which comes from `failTimes` and `failPathPart`, or with 401 when a required token is missing. It then either answers with the failure or serves the file. Every request gets a prompt answer. A test that wants cancellation to hit mid-transfer can only cancel from the progress callback, and the transfer may finish first. That is why the existing test has to accept either outcome.

I'll copy the pattern `failRequests` already uses. A counted `stallTimes` plus a path fragment `stallPathPart` will pick which requests stall, decremented under the lock. A stalled request calls `connection.stall()` and then `close()`, so the client sees no answer until it leaves. Separately, an optional hook of type `std::function<void(const RecordedRequest&)>` is set through `onRequest`. I build the `RecordedRequest` once and reuse it for both the request log and the hook. I copy the hook out while holding the lock and call it after the lock is released, so a hook that calls back into the server, such as `requests()`, does not deadlock on the mutex. The hook runs on the server's thread before stall or fail handling, so it sees every request, including stalled and failing ones. A stalled request is still recorded. The stall check runs before the fail and token checks, so a stall takes priority over a failure status.

The header needs `<functional>` and declarations for both methods. The new snapshot test stalls the request for `vocab.txt` and calls `stop.request_stop()` from the hook. It should pin down four things: the error is `UrlError` with the `cancelled` case, the metadata for `config.json` still exists, `sub/vocab.txt` is not cached, and exactly two HEADs were sent.